The library signals failures by throwing bare string literals, including CArcLayout::SlotIn when an edge is missing from its endpoint's list. Callers cannot catch these through the standard exception hierarchy or a single project error type. Failures should instead throw a proper project error type that still carries the same message text.

Today CArcLayout::SlotIn first tries the cached slot, then scans the list linearly, and if the edge is still not found it throws a const char* literal. That matches every other throw site in the library: CDinic::Run, CGraph::TakeInduced, CCacheSource, the prefix lock and CSuperZelk all throw raw strings, and the tests and fuzzers catch const char*. A bare string slips past catch (const std::exception&) and cannot carry a type. I am moving everything to vandrel::Error from vandrel/util/Error.h and leaving each message unchanged, so existing text checks still hold. I am not adding per-site exception classes, because callers only ever read the message.

This has to happen across the project at once. Any catch (const char*) left in place would stop matching, and the exception would escape. So the test helpers that return the thrown text switch to catching vandrel::Error and reading what(), and the fuzz harnesses that swallow the throw switch to catching vandrel::Error. Here I only add the include and change the throw. A test should confirm that the thrown type is vandrel::Error and that what() returns "CArcLayout - edge missing from its endpoint's list" exactly.